When the measurement record window follows new records, it reads the whole page again every time a new record arrives. That costs time on large result sets. New records should appear at the top without a full reread when the table is sorted newest first. Under any other sort they should still land in the right place.

Today followNewRecords notices that the newest id has changed. It then calls model_->reload(model_->rowCount()), which runs the filter's query again from the start for all loaded rows. I want the model to fetch only the records with id above the last one seen, using the same filter. When the sort is Time descending, I will prepend them with beginInsertRows. In every other case, including an empty model, it falls back to reload(rowCount()) so the sort stays correct. I keep the fallback rather than merging the new rows into an arbitrary sort order, because that merge would duplicate the database's ordering. One edge case needs care. A record replayed from a spool can have a higher id but an older measured_at than the top row, so prepending it would break the order. If the oldest new record sorts after the current top, I read again. The newly taken rows also need their chain breakage checked and merged into broken_.

The window has to remember the previous newestSeen_ and pass it to the model. The selection and scroll handling stays as it is. This test sorts by mean, not time, so it exercises the fallback path. A record with mean 10 should appear at row 0, and the count should rise to 11. The later sorts by Recipe and Standard should then see 11 rows, with the last row at index 10.